The harmonic table page cannot be translated. Its request button, the "Gerilim" and "Akım" group titles and the row captions ("BH", "3rd", "5th" and so on) are fixed strings. Translation tools never pick them up, so a translated build still shows them as they are today, while other pages are being made translatable. All visible text on this page should be translatable. Each harmonic order's caption should be its own text, because many languages form ordinals differently for each number. The "Σ" row and the widget object names should stay as they are.

Today every visible string on this page is built with QStringLiteral. In `rowCaption`, row 0 returns "BH" and the last row returns "Σ". Every other row gets "3rd" when `orderOfRow` gives 3, and `"%1th".arg(order)` otherwise. The request button text "Harmonik Değerlerini İste" and the two group titles passed to `buildGroup` are literals too. Nothing goes through `tr`, so lupdate has nothing to extract and an installed translator has nothing to replace.

The page is built by the free function `pages::buildHarmonikTablo` and helpers in an anonymous namespace, not by a QObject, so `tr` is not available directly. I'll follow the pattern the other pages use for the same job: an empty struct that declares tr functions through `Q_DECLARE_TR_FUNCTIONS`, which gives a named context, here `HarmonicTablePage`. That needs `QCoreApplication` included. The button text, both group titles and "BH" then go through `HarmonicTablePage::tr`. "Σ" stays a literal because it is a symbol, not a word.

The ordinals are the real question. Translating the template "%1th" would force one suffix pattern on every order, and that is exactly what other languages can't accept. So I'll keep a table of 15 separate source strings, one per order from 3 to 31, each marked with QT_TRANSLATE_NOOP under the same context. `rowCaption` looks up the entry for its row and translates it at call time. The English source texts are the same strings the page shows today, so an untranslated build looks the same as now. Translators can then correct or localise each suffix on its own.

Edge cases: `rowCaption` returns early for row 0 and for row `kRows - 1`, so the table index runs from 0 to `kRows - 3`. That matches the table length of `kRows - 2`. The table order also has to stay aligned with `orderOfRow` (row r means order 2r+1), and nothing enforces that alignment. `orderOfRow` probably still has other callers, such as the display-name helper, so it stays. Object names like "VrShadowButton4" and the keys "thdv" and "thdc" must not be translated, since other code probably looks widgets up by them. Because `tr` runs when the page is built, a translator has to be installed before that point. Switching language at runtime would probably need a rebuild of the page, and that is worth a look.

The .ts files need regenerating so the new context appears. A test should check that, with no translator loaded, the captions are exactly what they were before: "BH", "3rd", "5th" through "31th", "Σ", plus the button and group texts. It should also check that a test translator for the `HarmonicTablePage` context changes each of these, with each order handled separately. Finally, it should confirm that the widget object names stay the same.